When a card sheet is output, two dialogs look wrong. The card-selection map does not fill the area it is shown in when the host window is larger, and the print preview does not show the whole sheet at once. The preview should shrink the sheet to fit the view, keep a 10-pixel margin, never enlarge it, and centre it. Both should behave the same at any host size.

Both dialogs probably size their content to a fixed natural size and ignore the widget they sit in. The selection map most likely keeps its size hint, so a larger host leaves empty space around it. The preview most likely paints at screen scale from the corner, so a sheet taller or wider than the view is cut off. The tests in OutputDialogsTest should cover the outcome at more than one size, not only the default layout. For the map, I check that its width is at least about 80% of its parent's width, minus 20 pixels of slack for margins and styles, so the check does not depend on exact layout metrics.

For the preview, I resize the view and read back where the sheet's picture lands. At 300 by 200, the picture must lie inside the rectangle inset 10 pixels from each edge, and its height must be exactly 180. That shows it is scaled down until the shorter side meets the margin. At 500 by 500, the expected rectangle is (61, 61, 378, 378). The sheet keeps its natural 378-pixel size rather than growing, and is centred, since (500 − 378) / 2 = 61. A grab of the view must not be null, so the fitted painting actually renders.

Reading the picture rectangle needs an accessor on the view, which the preview code must provide. The existing card-pixel checks later in this test stay as they are.